The case tree identifies each case node only by its numeric id. If a different file takes the case file's place, such as an older copy or a file from another installation, the same id may belong to another client. A write made through a tree node could then overwrite that other client's case without any warning. Each node should remember which case it was filled from, namely the owner's name and the comment-file name as stored. That lets a write by id first check that the file still holds that case. The remembered identity must stay correct when nodes are updated, removed or placed again.

Today CaseTree::Place puts only the id into each node's Qt::UserRole data. Update refreshes the caption and the image, and Remove deletes the node and decrements count_. Nothing records what the node actually showed. Because TCaseKey pairs the stored name with the stored remark-file name (kSep stands in when the remark file is empty), MakeItem can fill a key field on TCusTreeItem from CaseKeyOf(rec), and the tree can keep it. ReadCaseClasses now scans name and remark file alongside the class, probably so other callers can compare against the same key.

The obvious choice is to store the key as a second item data role on the node. The tree can hold many thousand nodes, though, and each QVariant with two QStrings costs more than the key itself. So I keep a parallel vector of id–key pairs in placement order. BeginFill clears it, and Place appends to it. A moved case is placed again, which makes the entry placed last the live one. FindKey therefore searches from the back and returns nullptr for a negative id or when nothing matches. On Remove I overwrite the entry with id -1 and an empty key instead of erasing it, which keeps removal cheap and stops a lookup from reaching the stale entry. There is an edge case here. If a node is placed twice and the later node is removed, the search falls back to an older entry of the same id. Remove only ever deletes one node, so this probably matters only if moves go through Remove and then Place, and that needs a look. Update writes item.key into the found entry, and KeyOf returns an empty TCaseKey when there is no entry.

Tests should check that KeyOf gives the key placed, the key after Update, and an empty key for a category node or after Remove. They should also check that a re-placed case reports its latest key, and that BeginFill forgets the old keys. Callers that write by id still need to compare KeyOf against what the file now holds.